The "Satelliten" menu offers no way to choose the orbit model used to propagate satellites. Today everything runs on SGP4/SDP4. Some users want to compare against the classic SGP model and have no switch for it in the program. Add a "Bahnmodell" submenu with the two models as mutually exclusive, checkable entries. The entry in use should be checked in the main window and in the zoom window. Choosing a model should apply to all loaded element sets, redraw the chart, and be kept in the settings file across restarts.

Right now ChartMenuBar::BuildChartMenus puts "Datei laden", "Elemente aktualisieren…" and then the selection and pass entries into the Satelliten menu. There is nothing about the orbit model. SatelliteTable already carries an orbitModel field, and the settings now record a classicOrbitModel flag, so the menu is the missing user-facing piece. I'll add an orbitModelMenu right after the update entry, holding two checkable actions.

I'll label them with OrbitModelName(OrbitModel::Sgp4) and OrbitModelName(OrbitModel::Sgp) so the names match what the CLI uses. I won't hard-code the strings. A QActionGroup makes the two exclusive, because a pair of independent checkboxes could show both or neither.

The check marks belong in SetDisplayCheckMarks, alongside the other display toggles. It reads Satellites().orbitModel, which is probably what SyncChecks uses to keep both windows' bars in step. I check sgpModelAction only when the model is Sgp and otherwise check SGP4, so the default is always visibly marked.

The wiring in AttachSkyChart calls ChooseOrbitModel. That function only re-prepares sets, flags timeChanged and redraws when the model actually changes, but it always resyncs the checks. Startup applies the settings value before any menu is built, which covers restarts.

Tests should pin down several things:
- the menu order and that SGP4 is checked by default;
- triggering SGP from the zoom window re-prepares a loaded ISS row;
- the main window's check mark follows;
- the settings file ends with "Bahnmodell=SGP", and a fresh start comes back with SGP checked.